In a short workspace, the small-room test checks scrolling only through the first scroll body it finds, and only when the whole window is taller than the workspace. Windows now keep more than one body or a body beside other rows. Any body whose content is taller than its viewport must show a vertical scroll bar. Otherwise content the user cannot reach goes unnoticed.

Today smallWindowsScrollInAShortWorkspace takes the first ScrollBody from findChild. It requires a visible scroll bar only if the opened frame's height exceeds the area's height. That fits windows where one body holds everything. It stops fitting now that windows like eeprom and SPIsub2 keep a command row, such as the transaction column or the macro commands, in sight below the body. A frame can then fit the workspace while its body is still squeezed. The frame-height comparison says nothing about whether that body's content is cut off. The terminal's monitor box also scrolls by itself, so it can give up its lines first.

So I want to check each ScrollBody found by findChildren, one at a time. For each body visible to the window, I compare its widget's height with its viewport's height. If the widget is taller, the vertical scroll bar must be visible. I skip hidden bodies, such as those on unturned tab pages, because their scroll bars would be invisible anyway. The test should pin down that content taller than its own viewport is never left without a scroll bar, whatever size the frame ends up.